The fast spectrum conversion is about to compute the logarithms and exponentials of its angle sums several at a time, using four-lane routines wherever the processor offers them. Today the only check that the fast path matches the step-by-step conversion bit for bit uses the synthetic tables alone, and it only ever runs on whatever path the machine chooses. The check should also cover the shipped carbon and PMMA scatterer data, and it should run both with the vector routines and without them. That way a rounding difference on either path cannot go unnoticed.

Right now the bit-identity test builds a single synthetic scatterer and runs six random inputs through convertSpectrum. It compares each result against referenceConvert with exact equality. Once the angle sums go through the four-lane logarithm and exponential routines, with an AVX2-compiled copy on GCC x86-64, this test only exercises whichever path the test machine happens to take. The synthetic tables may also never reach table rows or argument ranges like those in the real data files, and that is where a lane-wise routine could round differently.

So I plan to loop over both settings of vecmath::allowVectorPath, true and false. Inside that, I loop over three scatterers: the synthetic one, plus Carbon.dat and PMMA.dat read with readScattererFile from TARVIK_DATA_DIR. I drop the inputs per scatterer to four so the run stays short, which gives 24 comparisons instead of 6. The SCOPED_TRACE should name the file and the path, so a failure points straight at the data and the mode that broke. I keep the single seeded rng shared across the whole loop. That keeps the inputs reproducible even though they differ per case.

allowVectorPath is a global switch. I have to set it back to true after the loop, or later tests in the same binary would quietly run only the scalar path. I also need the test to include scatterer.h for readScattererFile and vecmath.h for the switch. I should check that TARVIK_DATA_DIR is defined for the test target and that the two data files exist there. On machines without AVX2, or on builds other than GCC, both iterations probably take the scalar path, and the test should still pass.